The file-local helper that checks whether a feature type name fits is named in PascalCase (FitsTypeName). That is how the public MapData methods are named, so it reads like part of the class's interface. Internal helpers across the project are being brought to a lowerCamelCase convention so they stand apart from public API. This file should follow that convention, with no change in behaviour.

The anonymous-namespace helper FitsTypeName returns whether a name's size is below FeatureType::kNameSize. Two MapData members call it to reject over-long names with kNoFeature: AddFeatureType, after its null check, and FindOrLoadFeatureType. MapData's own methods, such as PlaceFeature, AddFeatureType and NextFeatureId, are PascalCase. Because this private helper uses the same style, a reader cannot tell internal helpers from public API. The same rename is happening alongside it for private and file-local functions elsewhere, for example keyIfAny, agreesOverShorter, findTrigger and readStored. So I rename the helper to fitsTypeName and leave the public methods alone.

The helper sits in an anonymous namespace, so nothing outside this translation unit can call it. The only places to update are the two call sites here, and no header changes. The comparison stays strictly less than kNameSize, so the limit is unchanged. No new test is needed. The existing tests that reject over-long names in AddFeatureType and FindOrLoadFeatureType should still pass; I still need to check that such tests exist. A clean build confirms that no caller was missed.